When an example report form opens in the IDE, it should show the whole report inside the form's client area. The data sets' icons, the non-visual components, should sit on the form and away from the report. If an icon lands on the report, it covers the report's tool buttons and is hard to reach. If the report runs past the form's edge, part of it is hidden. Every shipped example should open this way, and a test should check each one, so that a new or edited example cannot quietly break it.

The session tests already open forms through the window, using OpenFile, and close them with CloseCurrent. Nothing checks how an example looks once it is open, though. I want a check for every example form. For each one I find the root control and the component named "Report". Then I compare the designer's DesignRect of the report against the form's client rectangle, which runs from 0,0 to ClientWidth and ClientHeight. The report's right and bottom edges must not pass the client area.

The icons come from NonVisualComponents. The list must not be empty, because every example has data sets. Each icon's DesignRect must lie wholly within the client area, with left and top at least 0 and right and bottom within the client size. It must also not overlap the report's rectangle: it has to be fully left of it, fully right of it, above it or below it. Because the edges are compared with less-than-or-equal, an icon that only touches the report still counts as clear. When a check fails, the message names the icon, and SCOPED_TRACE names the form, so a failure points to the exact example.

I iterate over the examples directory with a "*.form" filter rather than a fixed list. That way any example added later is covered without touching the test. An assertion at the start guards against the filter matching nothing and the test passing with no forms. I close each form before opening the next, so the designers do not pile up. If some example fails this test, its saved layout, or the designer's icon placement, probably needs moving; that still needs a look.